When a trace band is built for a tree node, an empty MPR state set for the character is treated silently. It is marked dashed as ambiguous, and nothing signals the broken invariant. Debug builds should catch an empty set right there so reconstruction bugs surface early.

In TraceBandOf, once the node's index is found, I take reconstruction.MprSet(index, character). Then I set band->dashed whenever StateCount(states) is not 1, and pick either the ambiguous colour or the colour of LowestState(states). A set of zero would have a count that is not 1 (unless StateCount behaves oddly on zero), so it would quietly draw as ambiguous. That hides what is really a reconstruction error. For a computed character the sets should never be empty.

I'd rather state that invariant than guard it. An early return or a separate "missing" style would dress up a bug as data. So I add an assert, with a short comment saying why, and include <cassert>. Release behaviour stays as it is. A test should confirm that a normal reconstruction never trips the assert. Someone still needs to check whether any caller can reach this with an uncomputed character, where an empty set might be legitimate.